The test two_packages_with_one_archive_name_fail_before_any_download packs its whole settings text into one overlong line. A reader cannot easily see why pkgs/mod.zip and other\..\other/mod.zip count as the same archive. The test should say why, and read more easily.

The test writes a local pkgs/mod.zip and an other/mod.zip. It then sets up a port line and three package lines: pkgs/mod.zip, c.zip and other\..\other/mod.zip. It expects the run with --yes to fail before any download. The whole point is that two of those paths, which look different, end up with the same archive name. That only holds because the name is what follows the last slash or backslash, so both become mod.zip. The backslashes and the ".." make this hard to see, and nothing in the test says it.

I keep the settings text exactly as it is, so the test still covers the same case. I add a short comment saying the names only match once cut after the last slash or backslash. I also split the string concatenation over two lines to fit the line length. Alongside, archivesapart now puts the filenamefromurl result in a local before printing it. The "Two packages share the archive name" message text stays the same there, so this test's expectations probably need no change. The assertions on the run's output and status stay as they are.